We are adding a decision-directed M-PSK carrier loop (exposed to Python as CarrierMpsk) next to the BPSK Costas loop, and it needs the same per-symbol integrate-and-dump behaviour and the same guarded prompt magnitude. The Costas loop should not keep a private copy of either. Two Costas weaknesses should also go. A non-finite prompt can leave a misleading phase error (possibly 0) in the error value and telemetry. Restoring a saved state is accepted even when the stored previous prompt is not finite. That prompt would then feed the FLL on the next symbol.

Today the Costas run loop does its own integrate-and-dump. It de-rotates and sums samples into prompt until count reaches tsamps, calls dump, writes prompt/tsamps while there is output room, clears prompt and count, and optionally flushes telemetry. The new M-PSK loop needs exactly this, and both loops need the magnitude helper, |p| plus a 1e-12 guard in single precision. I will move magnitude and kMagGuard into the shared carrier header. I will also move the block loop into a template that takes a per-symbol callback. Costas then passes a lambda that calls dump and, when telemetry is compiled in, flushes lock_metric, last_error, norm_freq and locked. I prefer a callback over a virtual hook or copy-pasting the loop, because two loops summing identically is the property that matters for split-stream equivalence.

The shared loop clears prompt and count before it calls the callback, and writes the output after it. The old Costas code called dump first. I expect dump to read only its argument and the loop state, not prompt or count. If so, the output and state are the same, and telemetry now flushes just before the scaled prompt is stored. I should still confirm that dump touches neither field.

In dump, the phase error is computed and stored in last_error before the finiteness check on the magnitude. With an overflowing power, mag is infinite. Then a finite imaginary part gives e = 0, which reads as a perfect phase, and a NaN gives NaN. Either way last_error does not describe the symbol honestly. I will check finiteness first, set last_error to NaN on the bad path, and compute e only once the magnitude is usable. The hold behaviour stays the same: have_prev is cleared, the lock detector gets a NaN look, and the loop filter and oscillator are left alone.

costas_set_state checks tsamps, count, the have_prev flag, the parameters, the filter, the oscillator and the lock detector, but never prev. A blob with have_prev set and a NaN or infinite prev passes. On the next symbol the FLL cross product would then use it and could corrupt the integrator for good. That is exactly what dump's guard exists to prevent. I will require magnitude(prev) to be finite whenever have_prev is set, using the shared helper so the test matches dump's. The M-PSK loop's own state check probably wants the same condition.

Tests should pin down several things. Block outputs for Costas must match before and after the refactor, including across arbitrary stream splits and with small out_cap. After a prompt with an overflowing component, last_error must be NaN, not 0. costas_set_state must reject a blob whose prev holds NaN or an infinity while have_prev is 1, and accept the same blob with have_prev 0.